When the unit takes the WiFi credentials but never answers the status request, the JSON edition's WiFi set-up lets the exchange's exception escape instead of reporting a failed configuration. That case should print the error, show the usual "WIFI configuration failed" message and exit with status 1.

Today JsonEdition::setUpWifi calls unit.sendWifiCredentials directly inside the if condition. A true result prints "HX>WIFI configuration succeeded." and returns 0, and a false result falls through to the failure message. If the adaptor throws, for instance because the status request gets no answer or the write fails, nothing catches the exception inside setUpWifi. The caller then gets an exception instead of a status, and the user never sees the revalidate-your-SSID hint.

I'll wrap only that call in a try/catch on std::exception and keep the result in a local joined flag that starts out false. The catch prints "HX>ERROR>" plus error.what() and then lets the function reach the existing failure branch. That way a silent unit ends just like a refused one. Catching at the caller is better than changing the adaptor, because the adaptor's other users may rely on the exception. The test scripts RecordingJsonAdaptor to throw on sendWifiCredentials. It then pins status 1 and the two stderr lines, the exchange error followed by the failure message, in that order.